The way criteria text is split into search words, and the way a radio choice becomes a word, live as private helpers inside the matched-words code. Other parts of the search, and the tests that compare the index with the engine, need exactly the same rules. Without one shared definition, the words highlighted as matched could drift from the words actually searched for.

Today WordsSearchedFor relies on two file-local helpers. wordsOf walks the text with icd::NextWord, splitting on spaces and starting at position 1. itemText returns the item of a radio group only when the index is above 0 and inside the list, so 不分 at index 0 gives an empty string. These are the rules that decide which words the search looks for. Keeping private copies here means any other place has to repeat them and hope they stay in step. The search criteria header already holds BodyPartItems and InjuryKindItems, whose comment says the item texts are the words names are searched for. So I am declaring SearchWordsOf and ChosenItem next to them. Their comments keep the same contract: words come in order, and the result is empty for 0 or for an index out of range.

In this file I drop both helpers and the core/codetext.h include, and call the shared functions instead. The behaviour of WordsSearchedFor should not change. The implementations of the shared functions need to keep exactly the old logic, including rejecting index 0 and any index equal to or beyond the list size. I also need to check that whichever file now defines them includes codetext.h. A test should pin down that chosen body-part and injury-kind items are appended to the Chinese words, that 0 adds nothing, and that the English and Chinese fields split the same way as before.